The test sources do not match the project's formatting style. Namespace and class braces sit on the same line as the declaration, trailing comments use two spaces before the slashes, and several long lines and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in layout noise. The wanted outcome is that the test files look exactly as the formatter would leave them, with no change to what any test does.

Every difference in this file is about layout. Opening braces for `namespace` and for the empty test fixture classes such as `ProgressPlan` and `MalformedImage` sit on the declaration line, and trailing comments like the one after `blocks` in `PlanRow` or after `end_marker = false` are preceded by two spaces. The instantiation of `WorkedPlans` and the expected-output expression in `FailingFlashBlockStopsTheWalk` are wrapped by hand in a different shape from what the formatter produces, and one line runs past the column limit: the `head.tail` cast in `MappedImage`. None of this affects behaviour, but a formatter run or check keeps flagging it.

The cause is probably that these tests were written or edited without the formatter, or before its settings were agreed. The style it applies is consistent. Namespaces and classes get their opening brace on its own line, and a class with an empty body becomes a brace pair on two lines. Structs such as `MappedImage` and `PlanRow` keep the brace on the same line. Trailing comments get one space. Long argument lists are packed against the open parenthesis and broken near 120 columns.

I could adjust only the lines a checker complains about, or change the formatter's settings to match the current code. But the other test files carry the same patterns: same-line namespace and class braces, two-space trailing comments, and hand-shaped `INSTANTIATE_TEST_SUITE_P` argument lists. Weakening the style would leave the tree split between two styles. Instead I run the formatter itself over each test file and keep its output verbatim, so a later run is a no-op. I do not reformat by hand, because matching the tool's exact choices manually is error-prone.

The risky places are where the formatter moves tokens across lines inside expressions. In `FailingFlashBlockStopsTheWalk`, the expected text is built from a literal, `dir / "no-device"`, and two adjacent literals, `"\n"` and `"error of update_block_cnt\n"`. The formatter puts those two adjacent literals on separate lines. They still concatenate into one literal before the `+`, so the expected string is unchanged, and I will check that no `+` or literal gets lost. In `WorkedPlans`, the third `PlanRow` is broken inside its braces, and its values and spans must stay exactly as before. I also check that the `head.tail` cast is only wrapped, not changed.

Other files change the same way. In the signature-check tests, the `ImagePack` fixture class and the `CheckRow` rows are reflowed. In the device-key tests, the last two `KeyTextRow` entries are packed onto one line and the `LoadRow` table is re-indented. In the end-to-end fault matrix, the `FaultRow` comments are realigned and the nested `e2e` and anonymous namespaces are split. I leave test names, parameter names and expected messages untouched everywhere, so the printed test IDs stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test passes as before. The same parameterized instances should exist under the same generated names, since names like `WorkedPlans` and the `name` fields of the row structs are untouched. Running the formatter again over these files should produce no further edits, which shows the style is now stable.